The benchmark mode of kivpeer gives too little to judge ferrin by. The 1 GiB file is compared only with a raw loopback copy in one send size that never touches the disk. The 10,000 small files are compared with a raw byte copy, which says nothing about per-file cost. I want the large transfer set against raw copies whose received bytes go to a file, and the small files set against a plain loop that writes the same files. I also want a mid-sized file, system call counts, ferrin's peak memory, repeatable rounds (`--rounds N`), and counts in the demonstration on request (`--counts`).

Today `transfer` returns a bool and hands back MB/s, files per second and bytes through three out-parameters. It removes the work folder as soon as a successful run ends. `bench` then calls `rawLoopbackCopy(bytes, sendSize)` with a single 16384-byte send size, once after the 1 GiB file and once after the small files. The first comparison is loose, because the raw copy never writes what it receives. The second is the wrong yardstick: ten thousand 1 KiB files cost create, write, timestamp and close calls, not socket throughput, so a "ferrin/raw" ratio printed to three places hides where the time goes.

First I turn the result into a `Transfer` struct holding ok, bytes, file count, both rates and the whole `RunResult`. Callers then get everything without a growing list of pointers, and the struct carries the new fields that `RunResult` has to gain: sender and receiver `Counts` and ferrin's `peakWorkingSet`. `ViewerEnd::run` needs to fill those in, and its timing comment should say the clock now stops at ferrin's release of the share. The success line adds the peak working set in MiB.

The yardsticks have to run on the same bytes and in the same work folder. The raw copy now writes to a file there, and the plain loop writes into a `plain` directory beside the fetched files. So they must run after the transfer and before the folder is deleted. I could skip the removal and let `bench` clean up, but then the keep and cleanup logic would be split across two places. Instead I give `transfer` an optional `Alongside` callback, a `std::function` taking the transfer, the `SourceTree` and the work path. It runs only when the transfer succeeded and before `removeTree`. `rawCopies` tries two send sizes, `largestLoopbackSend()` and 16384, each with receives of at most 16800 to match ferrin's default input buffer, written to `raw.bin`. `plainLoop` calls `plainFileLoop(tree, root)`. Both helpers, and the wider `rawLoopbackCopy` signature, still need to be written or checked in the raw-copy code. On failure the folder is kept, as now, and the yardstick does not run.

For counts, a shared `printCounts` from a new `CallCounts.h` takes the label, sender and receiver counts, a divisor and a unit name. The 1 GiB run reports per MiB and the small files per file. The demonstration prints both normalisations, but only with `--counts` and only when the transfer succeeded. The engine benchmark also prints its own per-MiB line from `plat::CallCounter`, so these readings line up with that one.

`bench` now loops over rounds. `--rounds` takes `atoi` of its value and falls back to 1 for zero, negatives or junk, and a "round N of M" header prints only when there is more than one round. Each round runs the 1 GiB file, a 64 MiB file with no yardstick, and the small files. The exit status is 0 only if every transfer in every round succeeded. The help comment at the top has to describe the new flags and the new comparisons.

A test should pin down a few things. `--rounds 0` and `--rounds -3` both mean one round. Counts are printed only for successful transfers, and in the demonstration only with `--counts`. The callback runs before the work folder is removed and never after a failed transfer. A failure in any round makes the program exit with 1.